The pancreas impression rule is still a stub that returns an empty result, so checked pancreas findings never reach the generated ultrasound impression. It should write a sentence naming the checked items (edematous or necrotizing pancreatitis, chronic pancreatitis, stones, true or pseudo cysts, cancer, insulinoma and so on) and report when the pancreas was not visualized, consistent with the other organs.

Today pancreas ignores both arguments and returns a default PhraseResult, so nothing is written and the finding flag stays at whatever the default is. The selection string s carries letter codes, a through i for the diagnoses plus j for "胰腺未显示". Rather than a hand-written chain of ifs, I'll use the shared table helpers from table_rule.h, as I'm also doing for bowel. That means a constexpr array of PhraseRow pairs fed through addRows into a PhraseList built with kAccompanied, and then list.text() plus a full stop. finding is true when the list is non-empty.

"j" is not a diagnosis. It needs its own path: if it is checked, I set shown to false and return at once, so any other ticked items are dropped. I should confirm that the composer reads shown that way. When nothing is checked, phrase still becomes just "。" with finding false. This matches bowel, but the composer probably needs checking to see how it treats that. Tests should cover a single item, several items in table order joined by kAccompanied, j winning over other codes, and the empty selection.